When a workspace's "db.key" is deleted, emptied or overwritten with a different key, the next start treats the database as unreadable. It heals from an older snapshot and loses whatever was added since, even though the database file itself is intact. Sometimes it also makes a fresh key that opens nothing.

The database should instead open with a key the workspace still holds elsewhere, with nothing healed and no data lost. That key should be written back to "db.key" so later starts open directly. Only a database that is really damaged should be healed, and never with a newly made key.

Today openLocalWorkspace gets its passphrase from KeyStore::loadOrCreate before it even looks at the database. When "db.key" holds nothing usable, readRaw falls back to the legacy file and then to the newest key copy. If those give nothing, loadOrCreate probably makes a new key, and that needs a look. Whichever key comes back is the only one tried. If "db.key" holds some other key, the database fails to open with it and is declared unreadable. The heal path then restores the newest snapshot that opens. That drops the data from the last start and sets the good database aside as "unreadable_".

The cause is that the workspace holds several keys that could open the database, but only one of them is ever tried. The database was made with a key the workspace still has. It could be in a snapshot folder's db.key, in a file set aside earlier, in a db.key.bak copy, or in the legacy file. A database that opens with any of these holds the newest data there is. It should be kept as it is rather than replaced by an older snapshot.

I could just make readRaw smarter, but readRaw cannot tell which key actually opens the database. So the order changes in openLocalWorkspace instead. When a database file exists, I only read the stored key and never create one. Then I try every other key the workspace holds, once each: snapshot keys newest first, then preserved candidates, then the key copies and the legacy file. KeyStore needs a keptKeys that lists the copies and the legacy key. Reading the legacy file moves into a helper that readRaw shares. If a key opens the database, it is written back to db.key and the recovery log records it. If that write fails, this run skips the "start" snapshot, because that snapshot would pair the database with the wrong key, and the user is told. Disk refusals during these attempts must still surface as WorkspaceDiskException rather than count as a key that failed. A key is made only when no key exists anywhere, as on a first start.

This changes what two existing tests mean. In ASnapshotThatOpensOnlyWithItsOwnKeyIsAdopted, the first key is still held by the snapshot, so it would now open the undamaged database. The test has to damage the pages to keep exercising adoption. The crash-between-key-swap test now expects no heal: the database was never replaced and opens with the key the snapshot kept. It still expects 120 clients and db.key back to the earlier key.

New tests cover three ways the key goes missing: the file is removed, it holds only whitespace, or it holds another key. In each case the database opens unhealed with no notice and keeps all three clients, including those of the last start. No "unreadable_" or "prerestore_" folders appear, and db.key holds the original key again. A second start must also open at once, unhealed, with no new log lines, which shows the key really was stored.

Finally, a removed key plus damaged pages must still heal from the snapshot with its 50 clients. The snapshot's own key should end up in db.key, and no db.key.bak-* file should appear, which shows no throwaway key was made and then swapped out.